When another program swaps a document's file for a symbolic link to some other file, Save follows the link and overwrites that other file. It does this even when the user answers the changed-file question with Save Anyway. Save should treat this like a moved file instead: ask where to save, say why, and leave both the link and its target untouched.

Separately, the folder a save dialog starts in should be the folder of the last save only while it is still that same folder. It should not be offered after that folder is renamed, and it should not be offered for a new folder later made at the old path.

Today `save` asks `FilePlace::changeOf` whether the file is gone or its folder is no longer the recorded one. Even then it writes when the file on disk looks as it was left (`asLeft`). A link put in the file's place falls outside both checks. The path still resolves to a file in a folder that looks right, so the save goes through the link and replaces the other file. `FilePlace::Change` is gaining a `linkedElsewhere` value, and `asLeft` will no longer override a place change. A matching stamp proves nothing about which file the path now reaches. What this file needs is tests that pin that behaviour down.

For the link test, I save and edit `Mine.txt`, write `Other.txt` with known contents, and replace `Mine.txt` with a link to `Other.txt`. I also set a changed-file prompt that always answers true. Otherwise a pass could just mean the changed-file question refused, when the point is that the place check comes first and is not bypassed. The moved-file prompt records each change it is asked about and chooses no location. The test then checks several things:
- `save` returns false.
- The prompt is asked exactly once, with `linkedElsewhere`.
- `Other.txt` still holds its text.
- `Mine.txt` is still a symlink, so the save did not quietly replace the link with a regular file either.
- The document stays edited.

Both prompts are cleared at the end so the fixture's controller does not carry them into other tests. This needs `<vector>`, `<optional>` and `QFileInfo`.

The second test covers the folder the controller remembers from the last save. A save dialog could start there. If it were kept as a bare path, a folder renamed away and a new one made at the same path would be offered as if it were the old one. So the test checks:
- Nothing is offered before any save. This probably relies on the fixture starting from fresh defaults, which I should confirm.
- After saving into `Shoots`, that path is offered.
- After renaming `Shoots` away, nothing is offered.
- After making a new `Shoots` at the same path, still nothing is offered.

That last step pins down that the remembered folder is checked by its identity and not only by its path string.